BUILD, BUILD of a single key, and PACK should work on a file that is not currently open. For a closed file, the driver should open it exclusively, do the work, then close it again. If that open fails, its error should be reported; for a missing file that means "File Not Found".

Today BuildFile, BuildKey and Pack hand the DriverState straight to the table operations. They assume a table is already open. Other maintenance calls, such as Copy in the discard-flag test, already run on closed files. BUILD and PACK should behave the same way. I will write one helper that takes the operation as a callable. If the state is open or already has a table, it just runs the work. Otherwise it checks for a name and returns kInvalidFilename if there is none. It then opens with an exclusive read/write, deny-all mode and runs the work. Afterwards it closes only if a table is still attached and resets state.table, so nothing is left open. A work error takes priority over a close error. Wrapping each call site this way is simpler than putting an open check inside every TableOps implementation. Empty probably needs a look later, but I'm leaving it as is for now.

The fake tables need a BuildAllKeys that records whether a table was present. The test then checks several things. The call sequence is Open, BuildAllKeys, Close. The open mode is not shared. No live tables remain and the state is not open. Finally, with open_error set to 2, Build returns 2 and ErrorText reads "File Not Found".